Every name-based entry point in the work-coordinate and tool APIs repeats the same zero-byte check on the name before checking the robot's name list. Each new API has to remember to add it, and a forgotten check lets a name be cut short when it reaches the robot. Callers should get the zero-byte error, before any request, from every name-checked operation. The messages and their order should stay as they are.

Right now WorkCoord::Add, Update and Remove each call uvo_impl::RequireNoZeroByte(name, scope, "name") themselves. Then they call coords.RequireAbsent or RequireExisting on a RobotNameList. Tool does the same in params, Add, Update, Remove and Switch. The zero-byte check is copied at every call site, while the name-list check is the shared step each of them already goes through. If I move RequireNoZeroByte to the top of RobotNameList::RequireExisting and RequireAbsent, the zero-byte error still comes first, before Fetch or Contains sends any request. Every user of the list gets it without having to remember. I prefer this to a wrapper helper at each call site, because that still depends on each caller. I'll update the header comments to describe the new first error.

Tool::Remove is a special case. It first rejects the flange tool name. After the refactor, a name containing a zero byte is checked there against kFlangeToolName before any zero-byte error. This probably makes no difference, because such a name cannot equal the flange name, but I need to look at what Remove calls next to be sure the name still reaches a list check. The argument_checks.hpp include moves into the name-list source and drops out of the Tool file. In this file it stays, sorted after robot_name_list.hpp, but I should check whether this file still needs it at all. Tests should pin down the exact zero-byte message for each operation, show that it is raised before any request goes to the robot, and confirm that the existing and absent messages are unchanged for normal names.